The rotary dials and on/off switches in the FX settings form have no accessible names. Screen readers and other assistive tools announce them as unnamed controls, so users can't tell which effect parameter they are adjusting. Each control should expose a meaningful name.

Right now makeDial sets an object name, geometry and angle, makeSwitch sets an object name and geometry, and both create a separate caption QLabel next to the control. The caption is only placed near the widget by position and is not linked to it, so the RotaryDial or OnOffSwitch itself carries no accessible name. I could try a buddy relationship between label and widget, but setting the accessible name directly on each control is simpler and works the same for custom widgets. For dials the label argument is always the caption text, so I use it as is.

Switches need care because makeSwitch only creates a caption when label is non-empty. For an empty label I fall back to the object name with its first three characters dropped, matching the name + 3 slice already used for the caption's object name, so no switch ends up unnamed. A test should check that a dial's accessibleName equals its caption, and that a switch with an empty label gets the trimmed object name.